Scripts and tools that edit the shared INI files directly have no way to take the same write lock the console and shell use. Their read-then-write can interleave with our writes, or be mistaken for a write of ours still in progress. They need to run their edit under that lock, with a clear reason when it cannot be taken.

Today the lock is held only inside our own operations. `deleteProfileFile` documents that it runs "under the same lock as writes", but nothing public lets an outside program keep that lock across its own read and write. I am adding `withProfileLock(path, work)`, which takes the write lock for a stored path, runs the callback, and returns a `ProfileWrite`. I prefer a callback to handing out a lock object because the lock's lifetime then cannot outlive the call. Reusing `ProfileWrite` gives callers the same false-plus-reason reporting. When the lock cannot be taken, `work` must not run at all.

The lock is probably keyed on the resolved real path, since the test helper hashes `realpath`. Its folder lives in the runtime dir, or in `~/.cache` when that dir is not the user's own with mode 700. Writes that detect other writers probably rely on file stamps, which is why `FileStamp` gains owner, mode, links and a text form. The `shared_files` table tests should run commands as a second user, check exit statuses and resulting files, and skip when no such user exists.